When the user's chosen cloud folder stops answering, for example a network mount that has stalled, every later request to any folder is stuck behind it. If the user then picks a different folder, even the account status check for the new folder never comes back, and nothing syncs until the old folder recovers. Requests to a newly chosen folder should be served right away, whatever state a previously chosen folder is in. The stalled folder must still not slow the rest of the app or keep it from quitting.

Right now every request from FolderCloudDatabase goes through folderThread(), a single static QThreadPool with a max thread count of one. accountStatus, saveZone, recordZoneChanges and modifyRecords all send their work there through onWorker, so they run one after another. The comment explains the goals: a stalled folder should hold only this thread and not the shared pool, and nothing waits for the pool at exit. That covers the app as a whole, but not the case of a user who notices the folder is stuck and picks another one.

The cause is the single serial queue. If a write to the stalled folder blocks inside the worker, the one thread stays busy. Any request queued afterwards, even one aimed at a completely different folder, sits behind it. The user switches folders and still gets no status and no saves.

My plan is to keep one serial thread per folder. folderThread takes the folder path and looks it up in a static hash of QThreadPool pointers. Each pool is created on first use with a max thread count of one, and the pools are never deleted, so they are never waited for at exit, just like the current pool. The lookup runs on whatever thread calls it, so a QMutex protects the hash. Requests to one folder keep their current order, which the fetch and modify work probably relies on. Requests to another folder get a thread of their own. I considered making the single pool wider instead, but that would let two requests to the same folder run at once, and a stalled folder could still fill every thread. A pool per folder keeps both properties.

The key has to be consistent, so I add chosenFolder(), which reads folderKey and passes it through QDir::cleanPath. Otherwise a trailing slash or a stray "./" would give the same folder two pools and break the ordering. cleanPath of an empty string is still empty, so the NoAccount check in accountStatus keeps working. zoneFolder becomes a static function that takes the folder as an argument. That way each request reads the setting exactly once, and the folder used to build the work always matches the pool it runs on, even if the setting changes between the two reads.

The hash only grows, one entry per distinct folder ever chosen during the run. Folders are chosen by hand, so that is small. QThreadPool already retires idle threads after its expiry timeout, so a folder that is no longer in use costs only a small object. A thread stuck on a dead mount stays stuck, but it is alone and nothing joins it at exit. The worker structs (StatusProbe, SaveZoneWork, FetchWork, ModifyWork) already receive the folder or zone path, so they need no change. The header needs the new chosenFolder declaration and the changed signature for zoneFolder.

The test should point the setting at one folder, hold its first write inside saveZone, and wait until the hold is in place. Then it switches the setting to a second folder and checks three things: accountStatus returns Available, saveZone creates Corvane/zone.json in the new folder, and the first folder is still held with its task not finished. Finally it releases the hold and checks that the held task completes. A scope guard should release the hold if a check fails early, so the test can never leave a thread blocked.